The standin control tool's status command prints service states through its own local word table. The new zconf service command needs the same words. Both tools should report a service state with the same spelling, from one shared definition, so the two outputs cannot drift apart.

Right now this file holds a private StateName switch that maps each SERVICE_* state to a word: "stopped", "start-pending" and so on, falling back to "unknown". The kStatus branch of Run prints that word. The zconf service command also has to print a state word, and the shared rules code now offers StateWord (and StartTypeWord). StateWord returns the same seven words, indexed by state minus one for states from kStopped to kPaused, and "unknown" for anything else. So I will delete the local switch, include service_rules.h, and call zz::StateWord in the status branch.

The thing to confirm is that the output does not change. The shared table's order must match the SERVICE_* values 1 through 7, and values outside that range must still print "unknown". A small test should check every state from 1 to 7, plus 0 and 8, against the exact words the old switch printed.